When unpacking a zip into a folder, a file is accepted as soon as its CRC matches, even when the caller knows the md5 the file should have. Callers with an md5 want it checked before the file is put in place, so a wrong file never lands in the folder.

Right now every file, whether from unpackZipArchive or from ZipStreamUnpacker, is written under a temporary name and renamed into place only once it is complete and its CRC matches. The CRC catches damaged data, but it cannot tell whether the file is the one the caller meant to get. Callers that already know an md5 have no way to make that the condition for the rename. So I want an optional expected md5 per file, checked before the rename, and I'm documenting that at the top of the file and on ZipStreamUnpacker.

For the streaming unpacker I'm choosing to check the md5 instead of the CRC, not alongside it. The md5 is the stronger test, and computing both while streaming costs more for nothing. Files without an md5 keep the CRC check. How the expected md5 reaches the unpacker, probably through the options, still needs deciding alongside the code that carries it. A mismatch should be refused like a CRC failure, so the streaming caller falls back to unpackZipArchive and gets the reason. Tests should pin down three cases. A correct md5 passes. A wrong md5 leaves no file under its final name, even when the CRC is fine. An entry with no md5 given is still refused on a bad CRC.